The FindProcessByName case-insensitivity test copies /bin/sleep to a file named "MirolanStore.exe" and searches the whole machine for "mirolanstore.exe". Any other store process that happens to be running, whether from another test or an installation, can answer instead of the test's child. Because of this the test only checks that some process was found with an id no larger than the child's, which is weak and can still break. The test should find its own child exactly, so it is reliable while other suites run alongside it.

Right now the test starts a copy of sleep named MirolanStore.exe and polls FindProcessByName(L"mirolanstore.exe") up to 500 times, 10 ms apart. A comment says another store may run beside it and the lowest id wins, so it asserts found != 0 and found <= pid. That assertion is loose. It passes when a stranger's process is found. It also passes when the child's pid is higher than that of a store started earlier, because then the stranger wins. The other suites are moving away from running alone and tolerate stores of other roots meanwhile, so this test can no longer count on being the only store on the machine.

My fix is to give the child a name no other process has: "MirolanStore" plus the test's own getpid() plus ".exe". The lookup is still machine-wide, but the name is unique to this run. I don't want to switch to FindOwnProcessByName here, because this test is about the machine-wide lookup and its case folding. To keep covering case-insensitivity, I lower-case the wide form of the name with towlower and search for that, while the file on disk keeps the mixed case. That needs <cwctype> and <string>.

With a unique name the assertion can be exact: EXPECT_EQ(found, pid). After the SIGKILL and Wait, the existing check that a nonexistent name yields 0 stays as it is. A short comment should explain why the name carries the pid.